Shadow volumes for directional lights are always extruded to infinity, so their sides and far cap rasterize out to the horizon and fill far more stencil pixels than any receiver needs. When the scene can tell the box that holds everything it draws, a directional light's volume should stop just past that box and still darken exactly the same pixels. Local lights, and scenes where any object cannot tell where it draws, keep the infinite volume. Counting in front of the receivers must stay correct, and a volume must rebuild when that box changes.

Today `ShadowVolume::build` takes only the mesh and the light. It returns early unless the light moved, the volume is stale, or the light's position differs. Every volume it makes runs to infinity: silhouette sides go from the mesh to w = 0 points, and the caps are the lit faces plus their extrusion at infinity. In z-pass mode only the sides are drawn (`drawCount` equals `capsStart`). `reachOnScreen` bounds the projection by each corner and its far point, and for a directional light that far point is a direction at infinity. This is correct, but for a directional light the far end sweeps across the whole screen even when the ground stops a few units below the caster.

The fix is to give `build` the scene's box, carried on `ShadowView` as `scene`, and for a directional light push every point a single shared length along the light direction instead of to w = 0. I work that length out from the box: on each axis, the exit distance to a plane just outside the box is affine in the point. So its largest value over the mesh's points also bounds it over every face between them. The smallest of the three per-axis maxima then puts the whole far end outside the box. The margin is 1% of the box's diagonal plus a small constant. I prefer one shared length to clipping each vertex at the box separately, because a uniform shift keeps the far end a translated copy of the lit faces and the sides planar. Per-vertex lengths would bend them. When no finite length works, or the box is empty, the length is 0 and the volume stays infinite.

A finite volume changes what z-pass needs. If the view looks past the ground, the open far end of an infinite volume closes nothing, but a finite volume's far end can be seen, and its far cap has to be drawn. So I split the caps into far caps followed by the lit faces, record `nearCapsStart`, and in z-pass draw up to `nearCapsStart` when the volume is `finite`. `clear` resets the new counters and flags. `reachOnScreen` skips the far direction for a finite volume, since its far points are ordinary points, though whether the corner box it projects actually covers them still needs a check. The rebuild test has to compare the box as well, through a `sameBox` check.

Edge cases: a local light stays infinite whatever the box is. A scene whose box is empty, because some object could not report its own, stays infinite. Building the box needs a helper, probably `drawnBox` over the objects. Every instance clone has to be included, an invisible object contributes nothing, and any object that cannot tell its box makes the whole result empty. A partial box would cut shadows short.

Tests to write. With a cube and a straight-down light over a ground slab, every far point must have w = 1, lie under the box's floor within the margin plus one side of the cube, and sit directly below its own corner. All points shift by the same length, so the bottom corners end one side lower. The local and unboxed cases must keep w = 0 points. For `drawnBox`: the x extent spans all three clones, the hidden cube is ignored, and an untold object empties the result. In z-pass, a finite volume draws through its far caps while an infinite one stops at `capsStart`.

The rebuild test gets new steps: a changed box triggers a rebuild, and an identical box does not. The reach test gets a boxed directional case. A GL stencil comparison against the infinite volume confirms that both mark the same pixels.